When a backtest matches more draws than the result list can hold (kRowLimit lines), the hit and number lists stop filling at the limit. They end up showing the oldest matching draws, and the newest are missing. This happens, for example, with the whole history at all twenty marks, or in a long file counted from the window start. Users care about recent draws, so the list should keep the newest kRowLimit matching draws, oldest first, with the latest draw closing it. The hit counts, completeness level and listed count should stay as they are.

Today count() builds a shared ListedDraws vector. Inside the forEachDraw callback, every draw that falls within the hit range and the window is appended until listed->size() reaches kRowLimit, and every draw after that is silently dropped. The tally in hitCounts is updated before any of those checks, so counting is complete. Only the list is cut, and it is cut at the wrong end. Once the list fills up, the newest matching draws are the ones thrown away.

I want a bounded "keep the newest N" container. The lifePath code already does this by hand with a ring indexed by listed % ringSize and then reorders it. Rather than copy that logic again, I'll use a shared helper, dz::NewestKept, from core/newest.h. It has a next() that hands out the slot to overwrite, and a take() that returns the kept items oldest first. Skips and distributions move to the same helper. Here the ListedDraw is filled in place through the reference next() returns, exactly as with emplace_back, so the per-draw copying stays the same. After the pass, I'll move the taken vector into a shared const ListedDraws. Both ListedLines views use that vector, and n comes from kept->size(), so listedCount and hitTopIndex follow the kept list. I should probably check that ListedLines accepts a pointer to a const vector. The completeness-level loop reads only hitCounts and needs no change.

The edge cases are a list under the limit, which must come out in file order unchanged, and a list exactly one over the limit, as in the 32737-draw window case. The test should run both the whole history over 40000 synthetic draws and the fromWindow case. For each it should check that both line lists hold exactly kRowLimit entries, that listedCount matches, and that the tallies sum to 40000 and 32737 respectively. It should also check that entries 0, 1 and the last start with the keys and numbers of draws 40000 − kRowLimit + i.